Loading a preset while audio is running makes the sound jump abruptly to the new settings, which can click or pop. That happens both when a preset is picked in the plugin's own preset bar and when a host's preset browser hands the plugin a state. A preset load should behave like any other parameter edit: the output should glide to the new setting over roughly 20 ms rather than stepping. This matters for live use and for hosts that switch presets during playback.

As far as I can tell, a preset load currently applies its values and takes effect at once, with no ramp. A normal parameter move goes through a short glide, but a preset, whether it comes in through loadPreset from the bar or through restore with a preset state block, probably resets the smoothing so the new value arrives on the very next block. The fix has to make both paths set their targets the same way an ordinary edit does, so that any smoothing state is kept rather than snapped. I think it is better to send both through one shared step than to patch each path on its own, because the point is that a preset counts as an edit however it arrives. A load that really must jump, such as the first state on startup before any audio has run, still needs checking so I don't add a fade-in where none belongs.

The test should hold this in the signal itself, not only in the parameter value. I run a -6 dBFS 1 kHz sine at 48 kHz in 64-sample blocks, settle, and confirm the tail reads about -6.02 dB. Then I build a preset from currentSetting that differs only in outputTrim at -24 dB and load it. The parameter must read -24 right away, since the glide is in the audio, not the stored value.

After the load, the first block should still peak above -8 dB, which shows it has not jumped. At 30 ms, well past the ~20 ms glide, both channels should sit near -30.02 dB within 0.3 dB. I run the same check for both load routes under SCOPED_TRACE so a failure says which route broke.